Several source files each define their own private copies of the same small filesystem checks: whether something exists at a path, and whether a path leads to a folder. Copies can drift apart. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

Today `pasta_existente` is defined in at least four files, and `existe` in at least two. The copies are identical. `existe` uses `lstat`, so a link counts as itself and a dangling link still counts as existing. `pasta_existente` uses `stat` and `S_ISDIR`, so it follows a link to a folder. I am moving both into the shared filesystem helper header, next to `abrir_para_ler` and `renomear_sem_substituir`. The comments will spell out the link behaviour, because that difference between the two is the subtle part.

`arquivo_existente` stays local for now, since only one file defines it. The callers need to include the shared header. One of the two files that lose both helpers no longer needs `sys/stat.h`, but I should check whether other files still use `stat` directly before I drop the include there. Tests should pin down three cases: a dangling link exists for `existe`, a link to a folder counts for `pasta_existente`, and a regular file does not count as a folder.